Every operator in the execution pipeline overrides the public pull method directly. Nothing therefore runs around each pull for all operators alike. Behaviour that should apply to every operator, such as shared bookkeeping or checks, has to be copied into each implementation. We want one common entry point that callers keep using, with per-operator logic behind it.

Today each operator (CreateNode, CreateEdge, Filter, Sort, HashJoin, Merge and the rest) overrides the virtual `next()`, and parents pull with `child_->next()`. Pulls go straight into the derived class, so the base `Operator` has no spot for shared logic. I'll use a non-virtual-interface split. `next()` stays the public call that parents use, so every `child_->next()` call site stays as it is. Each operator now overrides a separate virtual, `next_chunk()`, which `next()` probably forwards to. Wrapping each child in a decorator operator would also work, but it adds plan nodes. Repeating the shared logic in each override would drift over time.

The base class still needs a look. If `next()` stops being virtual, any leftover `next() override` fails to compile, which catches missed operators. `CountingMutationOperator` marks the new method `final`. The test doubles (`ScriptedOperator`, `ChunkSource`, `ReplayOperator`) must be renamed as well. Tests should check that pulls through `next()` still reach the derived `next_chunk()` and that the doubles' pull counters still count once per pull.